Undo/redo labels and refusal messages built by the document's step and program operations come out in Windows-1251. So do the before-write check lines, the change descriptions and the comparison texts. Each file formats them with its own small printf helper into a fixed buffer, converting to and from Windows-1251 around the call. This is repetitive, and a long program name or partition text can be cut short. These user-facing texts should be plain UTF-8 from end to end, built one consistent way, with no length limit, so they read correctly wherever they are shown.

The step and program operations in Document label their undo steps with text like "добавление шага %d в программу %d". They go through two local helpers, stepLabel and programLabel, which snprintf a UTF-8 format into a 160-byte buffer and pass the result through cp1251::fromUtf8. insertSteps and replaceProgram do the same by hand with 320- and 400-byte buffers when they refuse an insertion. Before formatting, they first convert the program name and GeneralParameters::partitionText back with cp1251::toUtf8, then convert the whole message forward again. The range labels in insertSteps and removeSteps are concatenated in UTF-8 and then wrapped in fromUtf8. Every user-visible string in this layer is therefore stored as Windows-1251, and the layer keeps round-tripping between the two encodings.

The same pattern repeats elsewhere. The write check has its own vararg line() with a 1024-byte buffer and a utf8() shim. The undo description code has a two-int format(). The comparison code has text() plus manual snprintf calls. Each site picks its own buffer size, and snprintf quietly truncates. In replaceProgram the program name and partition text are interpolated into a 400-byte buffer, so a long name can clip the message. Clipping in UTF-8 before fromUtf8 can also split a multibyte Cyrillic character.

I want one shared printf-style formatter that returns a std::string of whatever length is needed, with format and %s arguments all UTF-8. Then I drop the Windows-1251 conversion from these paths entirely. The local helpers go away, and every label becomes a direct formatText call with the same format strings and argument order as today. Plain literals such as "разбиение памяти" become ordinary string returns, and the concatenated range labels are passed to recordStep as they are. I could keep stepLabel and programLabel as thin wrappers over the new formatter, but they would add nothing once the encoding step is gone. Keeping one helper per file is exactly what produced the drift in buffer sizes.

This only holds if the model's strings are already UTF-8. Program::name() and partitionText must now be treated as UTF-8, so I pass them as std::string(...).c_str() for the %s slots; name() is probably a string_view, so it needs the copy to get a terminated pointer. stepsWord already returns UTF-8 literals. Whatever reads and writes the device image must do the Windows-1251 conversion at that boundary instead, and that still needs a look. So do any UI code that converted these labels or messages from Windows-1251 before showing them. If either still converts, users would see double-encoded garbage. The other snprintf uses that build only a prefix, such as the "where" buffer in the write check, can stay, since they hold short fixed text plus one number.

Variadic formatting keeps its usual hazard: the argument types must match the specifiers. Each call keeps the same int and const char* arguments as before, so nothing changes there, but it is worth checking where the argument counts differ from the old two-int format(). The formatter itself must handle a zero-length result and measure before it writes, so that no output size truncates.

Tests should pin down the exact UTF-8 bytes of representative labels: adding, deleting and renaming, cycle start and cancel, and the step range on insert and cut. They should also pin down the full insertSteps and replaceProgram refusal messages. One case should use a program name long enough to have overflowed the old 400-byte buffer, and the message must still end with the partition text in parentheses. The write-check and comparison lines should likewise come back in UTF-8 with the program name intact.